The chat history window carries its own search panel, find keys (F3, Shift+F3, first, last), Go to Date and export-range dialogs, all wired up inside the window. Other chat windows whose pages are paged the same way need the same ways to find a message and jump to a date. Copying that block into each window would let them drift apart. The wanted outcome is a single shared piece of find-and-navigate behaviour that any paged chat window can reuse, so that every window behaves the same. The chat window itself must keep working exactly as it does now.

Today TFormChat owns all of this itself. It declares nextHit, goToIndex, goToDate, goToFirst, goToLast, btnGoToDateClick, the replaceable askDay and askRange callbacks, servedRanges over m_served, and pnlSearch. In its constructor it creates the TSearchPanel, calls installFindKeys with lambdas for the next hit, first and last, points askDay and askRange at the window's own dialogs, and lays out searchColumn(pnlSearch, tbcFriend). None of it depends on WeChat. It needs only the number of entries shown, the date of each entry and the key that search hits carry, plus the web view that runs the script.

So I am writing a TPagedFind base class in the shared find header. It holds the public moves and pnlSearch. Three pure virtuals, pagedCount, pagedDateMs and pagedKey, describe what the page shows. A protected setUpFind(window, view, list) builds the panel, installs the keys, binds askDay and askRange to window, and returns the left column. A protected rangeToExport handles asking which dates an export should hold. m_served is protected because the serving code fills it. I am choosing a mixin over a QObject base or a helper object the window owns. TFormChat already derives from QDialog, and with a mixin the tests' calls such as form->askDay, form->goToDate and servedRanges() keep their names. The base class is not copyable and has a virtual destructor.

Some details need care. goToIndex must do nothing before setUpFind has stored the view, and nothing when index is out of range. goToLast with no entries gives index -1, and that bound catches it. goToDate falls back to goToLast when no entry lies on or after the chosen day. rangeToExport returns an empty TDateRange, meaning everything, when nothing is shown or askRange is unset, and nullopt when the user cancels. Because btnGoToDateClick is no longer a TFormChat member, the button's connection becomes a lambda. The class only forward-declares QWebEngineView, and the .cpp pulls in the web engine and QDateTime headers.

Tests should confirm that the existing chat window still does all of this: F3 steps through the hits of the conversation shown, Go to Date lands on the first entry of that day or on the last entry when none follows, first and last move to the right ends, and a cancelled range stops the export. They should also confirm that servedRanges still records what the page asked for.